The product list model still writes its SQL for SQLite alone. It selects and orders by the bare `rowid` and spells out its own ordering. Against any other engine the product list cannot load or page its rows. Other parts of the program now run on more than one database engine. The product list should load, sort by product name, and fetch its pages the same way on every supported engine.

In `reload()` the model reads all row ids from URUN, ordered by the dialect's key expression for ILACAD and then by `rowid`. In `rowData()` it fetches a page of up to `PageSize` rows with `WHERE rowid IN (:r0,…)`. Both statements name `rowid` literally. The ORDER BY terms are written raw, with no help from the dialect. The key expression already comes from `db_.dialect()`, but the row identifier and the ordering do not, so the queries only work where `rowid` exists. Other call sites are already moving to `Dialect::rowId()`, for example the number-taking code and `ReceteLogic::open`. This model should follow the same pattern rather than carry its own per-engine branching.

For the ordering I'll route both terms through `d.orderTerm(…, false)` instead of concatenating them. That lets the dialect decide how ascending order and null placement are spelled, so the name sort and the rowid tie-break come out the same on each engine. The page fetch needs the row id column both in the select list and in the IN filter. The bound parameters and the `byId` mapping can stay as they are. A test should load the model on each engine over identical demo data. It should check that row order and the values in scrolled pages match, including products with equal or empty names, where the rowid tie-break decides the order.